The German UI string table still carries two printf-style format texts for the compile progress window and the compiler output pane that nothing should use anymore. They duplicate how those texts are built and can mislead anyone editing or translating them. Drop them without changing any visible text.

The table defines kProgressFile ("Die Datei %s") next to kProgressBusy and kProgressPathRoom, and kPaneCompileHeading ("Compile %s....") next to kPaneCompileFinished. The comment just below describes the pane's first line as "Compile <path>....\r\n", which suggests another entry now produces that heading. The progress window probably builds its file line from the path alone, within the kProgressPathRoom limit of 55 including the NUL. That leaves both %s strings as leftovers. A leftover format string is a trap: someone may wire it back in and get a second, slightly different heading, or a translator may edit a text that never appears.

I could leave them in as harmless, but dead user-facing strings cost more than they save, so I delete them. Before that I still need to search every caller for both names. Any remaining reference has to move to the live entry, not keep the old format. If one is missed, the build fails, which is the check I want. A test should confirm that the progress window and the pane heading read exactly as before, including the trailing "....\r\n" on the pane's first line.